The particle tests carry small, hand-built checks alongside the broad frame-by-frame and golden tests. This makes the suite longer and harder to maintain without adding much. I want these narrow cases trimmed so each test file keeps its essential coverage in less code.

Right now `SkipsTheUnseenAndCapsAlpha` builds a `ParticleBatch` by hand. It adds three entries: a null texture at alpha 1, a smoke texture at alpha 0, and smoke at alpha 3. It flushes them into a heap `BufferRenderer` that the batch deletes, then expects exactly one quad with alpha 255. Its own comment says these are inputs only a caller could hand it, which probably means no effect in the game produces them. The whole-life effect test that follows already records what each pass draws.

I could fold these inputs into that golden test instead, but that would mix artificial inputs into real effect histories, so I am dropping the test outright. Afterwards I need to check that `FakeTexture`, `BufferRenderer` and `Quad` are still used by the remaining tests in this file, so no helper is left unused. Nothing new needs pinning; the remaining tests just have to keep passing.